Writing a large structure as PQR is still slower than it should be. The per-atom record is already assembled by hand rather than through snprintf, but each field is still appended to a std::string one at a time, and that overhead now dominates the export time of big files. Export should get faster for large inputs. The output must stay byte-for-byte identical to today's: the same fields, widths and rounding as the documented printf format, and the same handing of chunks of roughly kPqrChunkBytes to the sink.

Today FormatPqr builds each ATOM/HETATM record by appending to `text`. It uses `text +=` for the record tag and separators, AppendRight on a `std::to_string` of the serial, appends for the padded name and residuePart, and AppendFixed for the three coordinates, the charge and the radius. Once `text.size()` reaches kPqrChunkBytes, the piece goes to `sink` and is cleared. The snprintf cost is already gone. What remains is one string append per field, and each of those checks capacity and updates the size. There is also a temporary string for every serial.

I want to write each record straight into the string's memory through a `char*`. To do that the string has to be bigger than its contents. I'll keep a separate `used` count and resize `text` to its capacity, or to at least `used + kPqrLineRoom`. Each record then writes from `&text[used]` and advances `used` by however far the pointer moved. Before each atom I make sure there is `kPqrLineRoom + name.size() + residuePart.size()` of room and resize if there isn't. Names and residue parts vary in length, so they count on top of the fixed budget. The budget is five fixed fields at Common::kFixedFieldRoom each plus 64 bytes. That covers the seven-character tag, five serial digits, the spaces and the newline. When a chunk is full, and again at the end, I shrink to `used` before calling `sink`, so the sink never sees padding. After handing a chunk over I reset `used` to 0 and grow back to capacity. That assumes `sink` takes the string by reference and leaves its buffer in place. It probably does, but I need to check. The reserve goes up to `kPqrChunkBytes + kPqrLineRoom + 4096`, so a full chunk plus one more record fits without reallocating.

The obvious alternative is to keep appending but reserve more. That doesn't remove the per-append bookkeeping, and the bookkeeping is the cost. Formatting each line into a local char buffer and appending it once would also work, but it copies every byte a second time. Writing in place needs raw-pointer counterparts to the existing helpers. I'll add WriteFixed, mirroring AppendFixed, and WriteUnsignedRight, replacing AppendRight on `to_string`. Both go in the shared fixed-column header and return the end pointer. The old `using Common::AppendFixed` goes away, and I need `<algorithm>` for copy_n, copy and max.

The edge cases all concern room. Values like 1e300 can be longer than the 8 or 7 column width. AppendFixed writes such a number in full, not cut to the width, so WriteFixed must do the same. It also has to stay within kFixedFieldRoom, or within the width if that is larger, or my per-line budget is wrong. A serial wider than five digits has to be written in full, the way `%5zu` does it. Name padding stays as before. A name under four characters gets a leading space, and the field is padded out to four columns. Long names run past that, and their length is already counted in the room.

The tests should check the helpers against their references. WriteFixed has to produce exactly AppendFixed's bytes. I'll run it over special values and many random doubles, both raw bit patterns and values in a moderate range, at the widths the PQR writer uses plus a few extremes. Each call must stay within `max(width, kFixedFieldRoom)`, and a sentinel byte placed just after the reported end must still be intact. WriteUnsignedRight must match snprintf's `%*zu` for widths 0, 5 and 22, including size_t's maximum.

At the file level, a golden comparison of a PQR export before and after would confirm that the bytes are unchanged. It should cover a structure large enough to cross kPqrChunkBytes, so the chunk split and the trailing resize to `used` get exercised.